The case table behind app.cases can check profile values, catalogue choice, number scans, splits and digests. It cannot yet check how the application decides where each kind of file lives: shipped data, site configuration, the log, and the list of model folders. That folder choice should be covered by table-driven cases like the rest, so a regression in it is caught.

The kFunctions map in this test file turns each case's string inputs into named answers. It already has entries for things like splitting and sha256, and Folders.h is already included, but no entry reaches the folder-choosing logic. I plan to add a "folders" entry that calls ChooseFolders from FolderRule.h with the six inputs in order. The third input is a yes/no for whether the executable's folder holds the configuration file, so I read it as true only when the text is exactly "true". I return shipped, site, log and models as named answers. That differs from the style of the splitting entry, which answers with a count and then unnamed pieces.

The models field is a list. To keep the answer to one comparable value, I join the folders with single spaces and put no space before the first. A folder name that contains a space would make that joined string ambiguous, so cases should probably avoid one. The case data needs rows for both values of the config-beside-executable flag. Each row should pin the exact strings for all four answers, including the order of the models.